The cut and compress requests currently reach into the sheets' widgets. They set the file size field, call UpdateStatus, tick and lock the compress checkbox, and afterwards read the password box and the part-size combo text. So the request code depends on how each sheet is laid out internally. That makes the sheets hard to rework and the requests hard to reason about.

What is wanted is for each sheet to take what the request offers and give back the user's decision as plain values. The requests should no longer know any widget of either sheet.

Today CutFiles takes a QPointer to the winCut from CutWindow and sets its FileSize, then calls UpdateStatus. When more than one item is cut, or the single item is a folder, it enables groCompress, checks cheCompress and disables it. It then calls ShowModalWithin and compares the pressed button with ActionButton, checking that the pointer survived. Only after that does it read cheCompress, txtPassword and comPartSize, the last one through requestrules::PartSizeBytes. CompressFiles does a smaller version of the same with winCompress. Both functions depend on public widget members and on the rule that answers must be read before CloseCutWindow or CloseCompressWindow runs. That is why this file includes QCheckBox, QComboBox, QGroupBox, QLineEdit and claDialogWindow.

The cause is that the sheets expose their controls as their interface. I want each sheet to own its own logic: how the part size text becomes bytes, when packing is locked, and what counts as a confirmed answer. The request side should then deal only in data. In the winCut header I plan a CutOffer holding totalSize and packingForced, and a CutChoice holding confirmed, partSize in bytes, pack and password. The sheet gets an ask(offer, parent) method that shows itself modally and returns the choice. For compress I plan the matching CompressOffer with totalSize, and CompressChoice with confirmed and password.

I could keep the members public and only wrap the reading in a helper in this file. That would leave the widget names as the contract, so any rework of the sheet would still break the requests. Moving the reading into ask() also settles the timing issue inside the sheet. It can read its controls while it still exists, so the caller no longer needs the QPointer and the null check. With the widgets private, the sheet constructors can be split into build steps, and the tests can reach the controls through a test-only accessor instead of public fields.

Some edge cases need to keep working. If the sheet ends any way other than through its action button, confirmed is false and the rest of the choice is empty, so the request returns right after closing the window. That includes the sheet being destroyed while open. When packing is forced, the choice must report pack as true even though the checkbox cannot be changed; the old code did this by or-ing with packingForced. The password is only meaningful with packing, so the choice should give an empty password when pack is false. The old code passed the text along regardless, but it was only used inside the pack step anyway. The existing partSize <= 0 guard stays, even though a confirmed sheet should always produce a usable size. The inUse check still comes after closing the sheet, as before.

Other pieces need to change along with this. The request functions move from widget access to the offer/choice structs, and the unused Qt widget includes and the claDialogWindow include come out of this file. Both sheet headers need the new structs and ask(). Their widget members become private, and UpdateStatus and FileSize become internal. The sheet tests need to move to the test-only control accessor.

The tests should pin down several things. The layout and texts of both sheets must stay as they are. A forced offer must show packing ticked and locked and come back with pack true. A cancelled or closed sheet must return an unconfirmed, empty choice. A confirmed cut must return the part size in bytes for the chosen megabyte entry, along with the typed password when packing is on. The compress sheet must return its password only on confirmation.